Only exp and db skip clearing their result buffer, through a separate special-case handler. Every other element-wise unary function, such as log, sin, cos and sqrt, zero-fills its freshly allocated result before the kernel overwrites every element. On large waveforms that clearing costs about as much as a cheap function does. All element-wise unary functions should get the same saving, and exp and db should go back to using the ordinary path.

Today, allocateLike clears the result it shapes like argument i. It allocates per division when the divisions are even, and as one division of the whole length otherwise. runUnary builds its per-element outputs through realLike and complexLike, so each one pays for that clearing. The exp and db rows avoid it with unaryFilled, which copies the layout logic and calls allocateUninitialized directly. That is a second copy of the shape rule, and it covers only rows with a real kernel and one complex kernel. Rather than widen that copy, I'll let the shared helpers take a fill choice, defaulting to cleared, and have runUnary ask for unfilled. Then exp and db can use plain unary, and unaryFilled goes away.

The justification is that every unary kernel writes each element. A failing kernel's partial output is discarded by the host, so leftover garbage is harmless. The reducing shape goes through allocateOne and stays unchanged. Callers outside runUnary keep clearing through the default. Tests should check that exp, db, log and the others still give the right values and references for both even and uneven divisions. They should also check that an overflow still reports the error.